The index page step names its template files (header_index.txt, tuki.txt, footer_index.txt) as literals in its own code, and it reads back the month page through the month page's writer object. The file names should be defined once, next to the other page names, so one place can list everything a run reads. The latest-days step should get the month page by its location.

Today `IndexPageWriter::write` passes three string literals to `copyHeaderTemplate` and `copyTemplate`. It hands `LatestDaysExtractor` the `const LineWriter&` it holds as `monthPage_`. The page-lines header now defines `kIndexHeader`, `kIndexFooter` and `kMonthList` beside `kIndexPage`, and gathers them into `kInputFiles`. I use those constants so the names cannot drift from that list. The template helpers take `std::string`, so I wrap each `string_view` in `std::string`, as the call already does for `kIndexPage`. The written page keeps the same steps in the same order: header, collected days, month list, trailer, footer.

The extractor only needs to read the finished but unpublished month page. Holding a writer reference ties it to that object's lifetime and to its internals. So the constructor takes a `std::filesystem::path`, `monthPagePath_`, and the extractor gets that path. Callers that build `IndexPageWriter` probably need updating to pass the path of the month page. Tests should check that the index page bytes are unchanged, and that the days collected come from the file at the path given.